The ztcrypto code holds its OpenSSL objects in snake_case smart-pointer aliases such as BIO_ptr and X509_ptr, taken from its own pointer header. We want one shared OpenSSL ownership header used everywhere, with consistently named aliases. That keeps RAII handling uniform and lets other OpenSSL-based modules reuse it.

Today this file includes "ztcrypto/Ptr.h". Inside TBufferedSource's constructor it wraps the result of NewStreamBIO(stream) and a new BIO_f_buffer BIO in BIO_ptr. It sets a 65536-byte read buffer and then releases both into FSource and FBuffer. The ownership logic itself is fine. What needs to change is the naming and where the aliases come from: the shared header is "openssl/OpenSSLPtr.h", and there the BIO owner is BioPtr. The sibling files are moving to X509Ptr, EvpPKeyPtr, Pkcs7Ptr and the like at the same time. I keep the release-on-success order exactly as it is, so nothing leaks if BIO_set_read_buffer_size fails.

NewStreamBIO probably now returns a BioPtr rather than a raw BIO*. That is why the other files write "BioPtr x = NewStreamBIO(...)" instead of constructing from it, and I do the same here for the source. I still need to check where NewStreamBIO is declared and whether the old header can be dropped project-wide. The existing stream tests should still pass unchanged. It is worth pinning down that a buffered read through TBufferedSource still returns the stream's bytes, and that the path where setting the buffer size fails does not leak either BIO.